The JSON reader and writer lose or damage data. A `\uXXXX` escape is stored as UTF-8 bytes inside what is otherwise GBK text, so the string ends up in mixed encodings. A backslash placed right before a GBK lead byte splits that byte from its trail, which can end the string early. Numbers are also printed lossily: values within DBL_EPSILON of an integer print as that integer, and "%f"/"%e" keep only six digits. Escaped characters should come in as GBK, and printed numbers should read back to the same double.

Strings first. ParseStringBytes makes two passes. The first pass finds the closing quote, and it steps two bytes for either a byte at 0x80 or above or a backslash. For a backslash followed by a GBK lead byte, that step swallows the lead byte. The lead's trail byte is then scanned alone, so if the trail is a quote, the string ends there. The second pass has the same problem: it consumes the backslash and its escape byte together, so a lead byte after the backslash gets split from its trail. In both passes I want a backslash followed by a byte at 0x80 or above to advance only one byte. The decode pass should then write a literal backslash and let the next iteration copy the lead byte and its trail as an ordinary pair. A test should pin down `"\` + 0x81 + `"x"` so that the value holds the quote as the lead's trail and continues to the x.

For `\uXXXX`, the present code writes one, two or three UTF-8 bytes. Every other byte in the value is GBK, and the printer and the rest of the engine treat it that way, so this is plainly wrong. The engine's conversion table already exists in CVCMMap, so I convert the single unit with WideCharToMultiByte at code page 0 into at most two bytes, and advance d by the count it returns. A unit with no GBK code returns nothing and is simply left out. That includes lone surrogate halves: I treat each `\u` on its own and do not join pairs, because GBK cannot encode characters past U+FFFF anyway. The output cannot outgrow the buffer, since six input bytes produce at most two. The conversion depends on the table being loaded. The string test has to call CVCMMap::Init, and I still need to check that the engine initializes it before any JSON is parsed.

One subtle case: an escaped character whose GBK trail byte is 0x5C, such as `\u4e57` becoming 0x81 0x5C. The printer has to keep that backslash as a trail byte and not escape it. The test should print such a value and then parse the printed text back to the same raw bytes. That is a stronger check than the old reprint-equals-text comparison.

Numbers next. PrintNumber prints valueint whenever it is within DBL_EPSILON of the value. That turns 1e-17 into 0 and 1.0000000000000002 into 1. I keep the integer form only when the two are exactly equal. When they are close but not equal, I fall through to std::to_chars, which gives the shortest text that reads back to the same value.

For everything else I want to keep the engine's familiar "%f"/"%e" output where it is faithful, because existing consumers expect strings like "3000000000.000000". So I try that form first and accept it only if std::from_chars reads it back to exactly d. Otherwise I use to_chars. Reading back every number would be wasteful for the common case of a few decimals. Below 2^30, a double's ulp is under 1e-6/4, so if round(d*1e6)/1e6 == d, then "%f" prints exactly that multiple and I can skip the read-back. A snprintf result that fills the buffer also goes to to_chars. Non-finite values still print "null". Both charconv calls need the header included, which I have to confirm.

Tests should cover the threshold cases: 1234567890123 printed whole, -1e-78, 0.1234567, 1e-17, 1.0000000000000002, and 1.5e300 kept in "%e" form. On top of those, a randomized round-trip over arbitrary bit patterns and values with a few decimals should assert that each printed number parses back to the identical double.